The search result list breaks down when it is narrow. Most columns keep fixed form widths, and only the file column takes whatever room is left. A long found text can therefore push a file name, a sheet name or a large coordinate such as 2501 out of sight, even though these are the short values that identify a hit. In a narrow list, the row number, coordinates, sheet and file name should stay whole, and the long found text should give way. It should be cut in its middle, and its whole text should still be readable as a tool tip. When the list is wide enough, the found text should show in full.

Today `ResultList` sets each column to its fixed width from `Widths` in the constructor. `FitNumberColumn` widens only the number column, to the larger of the row count's digits and the title plus padding. `FitFileColumn` then gives the file column the rest. Nothing looks at the other columns' contents, so a sheet or file name longer than its share, or a Y of 2501, is simply cut. A long found text gets its form width whatever the room. I want one `FitColumns`, run on insert, reset, header change and resize. It works out each column's need from its title and its texts, then shares the width so the widest needs shrink first. The model gives those texts through a `widthTexts(column)`: the row count for the number column, a sample of found texts, the distinct sheet and file names, and the largest X, Y or grid.

I prefer this over simply letting the found-text column stretch. With stretching, a wide text still squeezes its neighbours. Cutting the widest first protects exactly the short identifying values. `setTextElideMode(Qt::ElideMiddle)` keeps a text's start and end, and a tool tip shows the whole found text. Only a sample of rows is measured for the text column, so a long list stays cheap. The existing rule in `numberColumnKeepsNumbersWhole`, where the file column takes what is left with a floor of 40 and 30 kept back, must still hold.

The test should use a 700-wide list with one row. The found text is long and contains markup-looking `<b>`. It should check that the Y, file and sheet columns each hold their text plus a small margin, that the text column is narrower than its text, and that all columns together fit within the width less 30. It should then widen the list by 800 beyond the text's advance and check that the text column holds the text whole.